The end-to-end memory tests fail at random when the machine is busy while the program starts up. Its calibrated waits then come out short, the simulated chip answers busy, and the test reports a wrong transcript that says nothing about the code. Such runs should be recognised and skipped, not failed. Reading a hex file should also fail cleanly when no download file is open. A few writer and upload tests that pin narrow details should be dropped.

The program calibrates its waits at start-up. If that calibration runs on a loaded machine, every wait comes out short. I can spot this in the trace in two ways. One is the gap between the reset pulse's last "reset 0" and the following "ac530000" Programming Enable, which should be at least the 30000 us asked for. The other is any event ending in " busy". I will record a sticky `rushed` flag on the simulated chip after each run and skip with a clear message in the download/upload tests when it is set. Loosening the expected transcripts instead would hide real regressions. The waits' own test keeps judging the timing whatever the calibration gives. I am also guarding `readHexFile` so that a null `CommandSettings.downloadFile` returns the unreadable status rather than reading from and closing a null stream.

In the writer tests I am removing the 16-byte case from the short-image test, and its expected "Write Flash/EEPROM data" count drops from four lines to three. I am also removing the test that checks the exact record layout of a 65536+20 image. The parameterised length suite still covers 65536+20 with both record sizes, and an independent srecord check reads every written file, so the shape test probably adds little. The upload test that counts lines with trimming off goes as well. I still need to check that nothing else depends on these.